A context answers each HTTP request on a scheduler job of its own. HTMLGetIN, HTMLPostIN and HTMLFrimoIN return at once, and the answer comes later. Every request therefore costs two thread switches, and the answer is not ready when the caller goes on. I want the caller's thread to answer its own request before the call returns. Answers must still come one at a time in arrival order, and a long CGI program must not hold up the context's other requests. Stopping the server must still end running programs. The per-GET log lines (frimoid, "GET (incoming request)", "no work function", "dynamicrequest") repeat what the access log already has and should go.

Today `_queue` does three things under `_queueMutex`. It appends the `(in, out)` pair to `_requests`, increments `_inFlight`, and adds an "HTTP request" job. That job's stop callable sets the shared `_stopping` flag. The job carries no request: `ProcessRequest` pops the oldest pair, sets `_handling` to its lock and dispatches on `methodCode`. It turns any exception into `answer_failure`, and `_inFlight` is decremented only after the mutex is released. This design keeps the order right, but it hops threads twice per request and returns to the caller before anything is answered.

My plan is for the calling thread to queue itself and wait its turn. Each caller puts a `std::condition_variable` from its own stack into the deque, which now holds only these pointers. It then waits under the unique lock until it is at the front. At that point it pops itself, sets `_handling`, answers, clears `_handling` and wakes the next waiter with a small `_pass_turn` helper. The FIFO deque keeps the arrival order that the existing ordering test checks. Because the waiter tests its predicate under the mutex before it blocks, a notify that arrives early is not lost, and the predicate also covers spurious wake-ups. The caller pops its own entry before returning, so no stack address is left in the deque. `_inFlight` is still decremented last, outside the lock.

I considered keeping the job and having the caller block on a per-request completion signal. That still pays both thread switches. Waiting on the caller's thread avoids them entirely. `ProcessRequest` becomes `ProcessRequest(in, out)` and keeps the try/catch, so a throwing handler still answers 500. It is virtual, so any override needs the new signature; that still needs a look.

The CGI path needs care. `_RunCGI` already releases the handling lock while a program runs, so that other requests can go on. With the job gone, no one else would wake the next waiter, so it has to call `_pass_turn` before unlocking. Later the original request relocks and finishes, and its own `_pass_turn` then notifies whoever is at the front. That extra notify is harmless because of the predicate. The stop signal also has to move. No job means no stop callable, so `limits.stop` should point at the scheduler's `Stopping()` flag, which is true from the start of `Stop`. The shared `_stopping` pointer existed only because a callable could outlive the context, so it goes. The scheduler needs that accessor.

While in `_HTMLGetIN`, I drop the frimoid lookup and the "GET (incoming request)", "no work function defined" and "dynamicrequest" lines. The access log covers every request, so I keep only the line about calling a work function. The same trimming applies to the derived context's `_HTMLGetIN`. The header comments also need to stop promising an "HTTP request" job and say that the call returns once the request is answered.

A new test should have many threads call `HTMLGetIN` concurrently over repeated rounds. It should assert that each caller's answer is complete (state 2, body equal to its path) when the call returns, and that no two handlers ever overlap. The server quit test should add a large file requested by a peer that reads nothing. That answer is sent by the connection's own job, and `Stop` still has to return promptly.